The sources are formatted inconsistently. Some calls and declarations are wrapped at about 100 columns while others run longer, comment columns drift, and short switch cases are written differently from place to place. We want one uniform formatting pass across the project so reviews show only real changes.

In this file, the SendMessage call in FetchLine that asks the host for a line with HM_GET_LINE is split after the WPARAM argument, with the buffer cast carried onto a continuation line. Under the wider column limit the formatter now uses, it breaks right after the assignment instead. The whole call then sits on one indented line. This is purely a layout change. The arguments, their order and the check of answer against zero stay the same, and so does the comment about stop signals and lost links. I am not hand-editing for taste. I run the same formatter settings over every file, so the related files line up with this one. That covers the RunTransfer declaration and its definition, the port name table, the aligned trailing comments and the short case labels folded onto one line. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.